The quantizer's clip counter does not count a sample as clipped when it lands exactly on the top or bottom limit. Only values strictly past the limit are counted. Full-scale samples should be reported as clipped, so that the clip statistics say what is really happening at the edges. The golden regression cases must then record the corrected behaviour rather than the old digests.

In `quantizeShortAvx2`, each vector is truncated and floored, then compared against `top` with a strict greater-than and against `bottom` with a strict less-than. The result is subtracted into `clips`, and the value is clamped with min/max. So a sample that rounds down to exactly `top`, or sits exactly at `bottom`, is clamped to the same value but never counted. I want the comparisons to become inclusive, greater-or-equal and less-or-equal. I will leave the min/max clamp alone, because that keeps the output samples identical and changes only the count. The other option the code suggests is to shift the `top`/`bottom` constants by one. That would alter the clamped sample values too, and I don't want that. Any scalar or other SIMD variant probably needs the same inclusive rule, and I still have to check those paths so they agree.

The six golden digests in `Cases()` all change: MonoMusic44100, MonoVoice44100, MonoVoice48000, Stereo44100, DualMono44100 and DualMono96000. The hash probably folds in the clip count or something derived from it, so every case needs regenerating rather than only the ones that hit full scale. Beyond the goldens, a focused test should feed values exactly at both limits, and just inside them, and pin which ones count as clips.